The dialog tests only have the synthetic document whose pixels encode their coordinates. That works for checking values, but it makes a meaningless picture for screenshots of the edge dialog and its preview. We need a plain 640 × 480 RGB landscape that any test can create: sky, a sun, two hills and a lake, in flat colours with clear edges. The edge preview should then show recognisable outlines, and screenshots taken at different DPIs should be worth comparing.

Today the test support only offers `MakeDocument`, which fills each pixel from its coordinates: red = x, green = y, blue = x XOR 3y, low bytes only. That is right for checking that pixels arrive where expected. As an image it is a set of gradients that wrap, so an edge-detection preview of it shows nothing a person can judge. The dialog now relays itself out on a DPI change, with `ResizedView` and the proxy rebuilt. Screenshots of that are much easier to read with a scene that has real shapes. So I want a second helper, `MakeScene`, declared beside `MakeDocument` in the shared header, rather than changing `MakeDocument` and breaking tests that rely on its encoding.

The scene is built in the same way a document is: `CreateImageBuffer` with three planes, returning null when that fails, then one row at a time through `WriteBufferRow`. The shapes come from simple geometry. There are two hills from sine and cosine curves, a sun from `std::hypot`, which need `<cmath>`, and a striped lake band at the bottom. I have to keep the sky gradient within a byte. At y = 479, 120 + y/4 gives 239 and 170 + y/6 gives 249, so neither wraps. Tests that use the scene should probably check for a null result before driving the dialog.